In the card simulator, every operation on a device takes that device's one plain mutex. This covers memcpy, running a stream, model look-ups, the run check, the run-model kernel, and a test's reads of device memory. As a result, two threads copying into different blocks of the same device, or two streams running on it, are serialised. A real card does not behave this way, so the simulator hides the concurrency that tests should exercise. Operations that only read a device's record should be able to proceed together. Operations that change the record, and a test's writes into device memory, must still exclude everything else.

Today Device::mutex is a std::mutex, and Card::lockDevice hands out a unique_lock on it. The header comment says this lock covers the device's record, its address space, and the bytes of its blocks. So nydevrt_memcpy, nydevrt_run_stream, nydevrt_model_addr, findModel, report's callback fetch, execute's checkRun, deviceOf, liveBlocks and the test helpers all take it exclusively. Most of these only look at the record and move bytes, so they block each other for no reason. That is the cause of the serialisation.

I want to make the lock a std::shared_mutex. lockDevice keeps its name and becomes the exclusive path. A new shareDevice returns a shared_lock. I could have split the lock into a record lock and a bytes lock, but that would add an ordering rule and change every call site's reasoning. A reader/writer lock on the same object keeps the single nesting order the Card comment documents. I need to rewrite that comment: list what runs shared (copies, fills, the run check and snapshot, the run-model kernel's reads and writes, look-ups, queueing a job, test reads) and what runs exclusive (allocate, release, releaseDevice, models, operators, streams, callback, resets). The "device lock held" markers get a "held exclusive" variant wherever the function mutates the record or address space.

The invariant that makes shared access sound is this: under the shared lock, nothing of Device or Card is written except block bytes and state that has its own lock or is atomic. Block bytes are the caller's to keep apart, as on real hardware. The snapshot store, the job queues and the bad-free count already have their own locks or are atomic. I should still check that checkRun writes only through the snapshot lock. I also need to check that submitJob touches only its queue, and that it is fine to call it under a shared lock. The old note that a thread woken early would wait on the device lock no longer quite holds, so I will shorten it.

The awkward case is nysim::writeDevice. A test writes behind the runtime's back, possibly into a block that a job is being checked on. The check and its snapshot should see all of that write or none of it, so the test write must be exclusive. The run-model kernel currently calls nysim::readDevice and writeDevice for its inputs and outputs. If writeDevice goes exclusive, the kernel needs a shared variant. So I will put readBytes and writeBytes on Card, with an `exclusive` flag on writeBytes. The test helpers become thin wrappers (write passes true), and the kernel calls card().writeBytes with false. These functions take the lock themselves and validate the null pointer, the device and the range, returning false on failure, exactly as the helpers did.

Other call sites also need updating. resetAll uses a lock_guard on the mutex and needs the new type. operatorImage, deviceOf and liveBlocks can all go shared. Each Block pointer stays valid while either lock is held, because only exclusive holders erase blocks.

A test should pin down a few things. Two threads doing memcpy on one device must both be inside the copy at once. A run must still be excluded by a concurrent allocate or free. A writeDevice issued during a check must appear atomically in the snapshot. readDevice and writeDevice must keep returning false for a null pointer, a bad device, or an out-of-bounds range.